The file sink's per-packet path is heavier than it needs to be. Every packet pays for a general string comparison to check its type, and then for a general write loop. The common case, a matching type written in one go, should be cheap, and accept/reject behaviour must stay exactly as it is.

Right now `file_object::data` checks `packet.packet_type` against `accepted_packet_type.c_str()` with `std::strcmp(...) == 0` and only writes the prefixed record on a match. I only need equality, not ordering, so I'll use a small local helper in the anonymous namespace. It walks both strings together, returns false on the first differing character, and returns true when the expected string's NUL has also matched the packet's. That gives exactly the same result as `strcmp == 0`, including stopping at the first NUL of `c_str()`. The check stays inline and obvious. I'm keeping `c_str()` rather than moving to a length-aware `std::string_view` compare because that would need the packet type's length, which would mean an extra scan. The companion write fast path in the record writer belongs to the same effort.

A test should pin down these cases:
- An exact match is written.
- A packet type that is a strict prefix of the accepted type is rejected, and so is one that extends it.
- An empty type is rejected unless the accepted type is also empty.